The user-facing Chinese strings in the network configuration page are written inline as QStringLiteral literals: the start-serial caption and the progress captions shown while IP addresses are checked or set and while serial numbers are set. The other pages and the main dialog have the same problem. Wording is scattered across files, so it is hard to review, keep consistent or translate, and small fixes have to be made in several places. All on-screen text for this page should come from one shared place that the rest of the GUI also uses. What the user sees on screen should not change.

Right now CNetConfigDlg sets the kStartSerialCaption label with a QStringLiteral holding the Chinese caption. It also passes three more inline literals to ModalTask::run as progress captions. One is for the preview path in OnPreviewIp, which probes addresses over the network. The other two are for OnApplyIp and OnApplySerial. Every page does this in its own way. The param page has a comment explaining why the verify button's text is overridden. The main dialog builds its title, tab names and button captions from literals too. The about-menu text already comes from a shared UTF-8 constant, but that one sits under res rather than with the other GUI text.

I'm moving these strings into a shared header of UTF-8 constants under tandrel::gui_text and converting them at the call site with QString::fromUtf8. I could instead keep a file-local QString table in each page, as CRemoteUpdateDlg already does with kUpgradeTitle and similar. That still scatters the wording, though, and stops pages from sharing identical text. The "choose config file" title is one example: it appears in both the param page and the remote update page. Plain char constants also let non-Qt code or tests refer to the same text. Calling fromUtf8 at each use costs a little compared with QStringLiteral. That doesn't matter for captions set once or shown around a modal task.

For this page I only need the include and the four replacements. OnApplySerial's ModalTask::run call gets reflowed because the longer argument no longer fits on one line. The lambdas themselves stay the same: previewIpAddresses, applyIpAddresses and applySerialNumbers, with the same arguments. The other pages need the same treatment in step, and the header has to define every constant they reference.

The main edge case is the byte content. Each constant has to match the old literal exactly, including the ellipsis characters ("…" here and "……" elsewhere) and any trailing space in the main window title. Otherwise the visible text changes without anyone noticing. The header must also be saved as UTF-8 so fromUtf8 decodes it correctly. The main dialog strips the about-menu suffix using a constant, so that constant must match the ending of the about text exactly.

A test should build the page and check that the start-serial caption equals the decoded constant and still reads 起始SN号. It should do the same for the progress captions, for example by capturing the text passed to ModalTask::run.